When a results table is exported to CSV and opened in a spreadsheet, a team name that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula or a number, not as text. A name like "=1+2" shows as 3, and "+7 495" is mangled. Exported text cells should open as the names typed, while real numbers such as a goal difference of -2 still open as numbers. A file this program writes should also import back with the original names, and names that merely contain "=" or start with an apostrophe should stay untouched.

Today the CSV writer only quotes a field when its characters require it, so a name cell carries the name exactly as typed. Spreadsheets look at the first character of an unquoted or quoted cell. Any leading "=", "+", "-" or "@", and a leading tab or carriage return, makes them treat the cell as a formula or strip it. The fix is to prefix such text cells with an apostrophe, which spreadsheets hide and take to mean "this is text".

The tempting route is to decide from the content, so that a cell is guarded only if it does not parse as a number. That breaks on a team literally named "-2": it would be exported bare and open as a number. So I decide by what the column is. Team names and other text columns are always guarded when they start with one of those characters, and numeric columns (place, goal difference) never are, so a goal difference of -2 stays "-2". Only the first character matters, so "Альфа=Бета" is left alone. A name already starting with an apostrophe is not a risk and is written as it is, not doubled. A carriage return still needs the ordinary quoting on top of the apostrophe.

The importer also has to change. It should drop the apostrophe when it comes before one of the guarded characters, so "'=1+2" reads back as "=1+2", while "'Бета" keeps its apostrophe. That needs a look in the import reader. The tests pin down the export: with one team renamed, the guarded cell and the untouched place and goal-difference cells in that team's row. They also pin down the import: a guarded name read back as home and as away team gives the same name.